The size dialog that asks how big the puzzle should be has two problems. Its long title can still get cut off in the title bar, because the dialog is sized for the title in the ordinary font. The title bar draws the caption in a bolder, larger face next to an icon and buttons. Also, when a size is refused and the dialog comes back, nothing tells the user why. It should say that rows and columns must be between 2 and 50.

Today Ebat_Frm sets its minimum width to the window title's advance in the widget's own fontMetrics plus a fixed 120 pixels. The title bar usually draws the caption bold and a little larger, beside an icon and three buttons, so that estimate can fall short and the caption gets elided. I am moving the width calculation into a shared helper, baslik_genisligi, in its own header. Other dialogs probably need the same treatment, and that is better than copying a font tweak into each constructor. Here I only call it with the dialog and its title. A test should show the dialog and check that its width is at least a lower bound built from a bold font scaled by 1.2, plus a margin proportional to the font height. That bound holds whatever the real title bar does.

When a size is refused, the caller reopens the dialog, and presumably the refused size is passed in as the starting value. So I can test that starting value with ebat_gecerli_mi from the grid header. If it is out of range, I put a word-wrapped label above the fields with the rule, "Satır ve sütun sayısı 2 ile 50 arasında olmalıdır." The label gets an object name, lblUyari, so tests can find it. For a valid start such as 9×9 there must be no such label. For 51×5 the label must exist and contain "2 ile 50".